The controller simulator never stops the machine when the PC goes quiet. The real controller programs do: MAIN on the Vorn controller and the NextMove Mint program both watch the PC's heartbeat (TABLE(120), NextMove register 37), and stop the machine if it stands still while something is under way. The simulated MAIN and Mint program ignore the heartbeat, so tests cannot exercise a PC that hangs or stops beating, nor the operator program's handling of a controller that gave up on it. The simulator should behave like the real programs here, with a configurable watch time.

Today the simulated MAIN in TickMain takes table records only while PcConnected() (TABLE(119) is 1). It takes an M-code whenever TABLE(18) is non-zero. The Mint side in TickMint carries out command 18 unconditionally. For command 36 it only logs a "pc-link" event and keeps no state. Nothing reads TABLE(120) or register 37, so a PC that stops beating leaves the axes moving, the spindle on and M-codes running. The real programs behave differently, and the operator program's driver is gaining a KeepAlive and a check for MAIN having given up. Those need a simulator that actually gives up.

I want one small piece of state for each personality, a TPcWatch holding the last beat seen and how long it has stood still. Its Lapsed method counts only while armed and while the beat is non-zero and unchanged. Any change, a zero beat or a disarmed link resets the count. It reports a lapse only while something is `active`. I considered a wall-clock timer, but the simulator advances through Tick with mutex_ held and tests often drive a manual clock, so the watch has to live in the tick. Time counts on the PC's clock: dtMs divided by config_.timeScale. A faster simulated clock does not make the PC beat faster, so without the division a sped-up simulation would trip spuriously. The limit becomes a new TSimConfig field, pcWatchMs, defaulting to 1000, so tests can shorten it.

The two watches differ in what counts as armed, what counts as active and how they give up. MAIN is armed by TABLE(119). Its activity is motion, a pending stream, an M-code busy or requested, or output 8 on. To express the last of these I split the existing Spindle() into Output8On() plus the NextMove bank bit. On a lapse MAIN stops all axes and switches output 8 off. It drops the M-code, clears TABLE(18) and TABLE(1), sets TABLE(119) to 0 and TABLE(121) to 1. TickMain must then refuse M-codes while TABLE(121) is 1. The Mint program needs its own link flag, mintPcLink_, set from command 36. It also clears on download and on MintRun, since the real program starts afresh. Its activity is motion, a busy M-code or output bank bit 0. On a lapse it stops the axes, disables the drives and clears bit 0. It drops the M-code, zeroes comms 1 and 36, drops the link and sets register 38. Command 18 is then acknowledged without being carried out. Both watches add a "pc-lost" event, and I extend the TSimEvent kind comment to list it together with "pc-link".

The edge cases matter. A beat of 0 means the PC never beat, so nothing arms. That way older PC code without a heartbeat keeps working, and the driver probably gates its expectations on a controller-code version. While the machine is idle the count keeps growing but does not trip. Because of that, a beat that stopped during idleness trips on the first tick something becomes active. A test should pin this down explicitly. Each watch runs first in its tick, before the M-code and command handling, so a lapse pre-empts an M-code about to start.

The PC side needs matching work: beating TABLE(120), and reading TABLE(118..121) together to find MAIN's give-up and treat it as a lost link. The wait for standing should then report why it ended. That is probably in the Vorn driver and needs a look alongside this.

Tests should cover several cases. With motion under way and a frozen beat, the machine stops after pcWatchMs and not before. An idle machine does not trip. There is no trip before the first beat or while the link is off. A changing beat resets the count. timeScale scales the limit. After a MAIN trip, TABLE(119) is 0 and TABLE(121) is 1 and no M-code is taken. After a Mint trip, register 38 is 1, command 18 is acknowledged but not run, the drives are off, and a fresh download and run clears the link.